Queued file names are made unique only against the queue. A file on hold keeps its name and its part files, so a new import, a decoder's rename to the name found in the file body, or a file moved back from the hold can end up with the same name as another file, letter case ignored. Two such files then take each other's part files. The check and the write of a name can also race with another connection. Names should be unique across both queue and hold, and the check should hold until the name is written.

Today FixFilename checks a cleaned name with one query on NZBFiles using casefold(Filename). TakenNames::read loads only NZBFiles names and is reread only when QueueNamesChanged was called. Nothing looks at the Hold table. So a held file's name counts as free. Elsewhere, FileDone renames a row to the body name inside a plain transaction with no check at all. Moving a row back from the hold also writes its name unchecked. Both are separate from any import that checks names in its own batch.

I want one shared predicate, NameTaken, that checks NZBFiles (skipping a given row ID, so a row can keep or re-take its own name) and optionally Hold, with case folded. FixFilename's single-name path uses it, and so do the decoder rename and the move into the queue. Those callers run it inside an immediate transaction so the answer holds until their write commits. When a file moves back from the hold into the queue, the Hold check has to be off, because the row being moved is itself still in Hold. For the batch cache, I read both tables in one union all statement. That statement is one snapshot, so a row moving between the tables mid-read still shows up in one of them. A move into the hold needs no notification: the name was already in the set, and names never leave it.

The QueueNamesChanged counter only covers callers inside this process. Another process, or a connection that never calls it, can commit a name after the cache was read. Reading PRAGMA data_version along with the counter, before the names are read, lets committedElsewhere tell whether anything was committed since. Only then can a name that read as free now be taken, so the import knows when to recheck. A row with no version counts as an error, not as a match.

NextUnknownCounter currently opens its own BEGIN IMMEDIATE. If a caller already holds a write transaction, that fails, and the counter step would not roll back with the caller's writes. So when conn.inTransaction() is true, I run the update and the select directly and report failure as false. The header comments for FixFilename, QueueNamesChanged, TakenNames and the counter need updating to match.

Tests should pin down that:
- a held file's name, in different case, gets a dupe suffix;
- NameTaken ignores the row named by exceptID;
- a move back from the hold is refused when a queued file has the name;
- committedElsewhere turns true after a commit on a second connection;
- the counter advances inside an open transaction and rolls back with it.